When a changed method belongs to a class and no reference walk from that class reaches any site, the impact walk gives up on that path. It does this even when test or source files import the class's module in ways the reference query does not resolve. Those importers should still be considered, so that affected tests are not missed when class references come back empty or reach nothing.

Today follow_through_class finds the enclosing class of a changed method and builds the class's FrontierSymbol only inside the cache-miss branch. It queries and caches the class's reference sites, returns completed outright when the cached list is empty, and otherwise follows the class references. When those references reach nothing, no fallback runs. The plain symbol path in walk_level is getting a fallback through follow_unresolved_imports for the case where reaching_sites did not move. The class path should behave the same way, so a class whose importers go unresolved still leads somewhere.

I lift the target construction out of the cache-miss branch, because the fallback needs the class symbol (module-qualified name, file, line, column) even when the sites come from the cache. I drop the early return on empty sites and always call follow_class_references, which should be harmless on an empty list, though that needs a check. I snapshot state.reaching_sites before the call. If the outcome is not completed I pass it through, and I also return early when the counter moved. Otherwise I call follow_unresolved_imports with the original symbol and the class target. Passing the class rather than the method matters, since importers name the class. A test should pin down two things. First, a changed method whose class has no resolved references but is imported by a test file still selects that test. Second, the fallback does not fire when class references already reach a site.